The local control server can be tied up by any process on the machine. A client that sends its request a byte at a time, with each byte inside the read time-out, keeps its connection, and a thread with it, for as long as it likes. A body of any size is read into memory before a handler sees it. With a few such connections open, "alive" and "quit" from the UI can wait behind them. Each request should have a bounded time to arrive and to be answered, and a bounded body size. Connections should be served on their own threads up to a limit. A failure inside one connection should end only that connection.

Right now process_and_close_socket runs a keep-alive loop over a SocketStream. Each is_readable and is_writable call waits for the read or write time-out, and nothing else. That time-out applies to one wait, not to the request as a whole, so a peer that sends one byte just inside it resets the clock every time. The parser reads header lines byte by byte through the buffer, and the library limits the length of each line but not how many lines there are. The body comes in whole as req.body before the handler runs. The task queue is the library's default. Together this means a slow or oversized request can hold a thread, grow memory, and delay the UI's own requests.

I want two deadlines per request. The first runs from when a request starts until its last byte is read: BeginRequest resets read_deadline_, and every wait is clamped by WaitTime to the smaller of the per-read time-out and what is left before that deadline. The second covers the answer. It starts at the first write, and the next read clears it, so a "100 Continue" doesn't consume the answer's time. On top of the deadline, the reads get a byte budget. The head gets a fixed allowance. Once the head is parsed, LimitBody changes the budget to the declared Content-Length if that is at most max_body. For chunked bodies, and for POST, PUT, PATCH or PRI without a length, which the library reads to the end of the stream, the budget is max_body plus room for framing. For everything else the budget is zero. Enforcing this in the stream, rather than only in handlers, covers requests that no route ever reads.

When the budget runs out or the deadline passes, the connection can't be trusted to start a new request at a clean boundary, so the stream marks itself to close. The two cases differ in one respect. A body refused for its size still gets its 413 read by the client: I drain the socket for a limited time and a limited number of bytes before closing, so the client isn't cut off by a reset while it is still sending. A late request gets no drain. For the refused and open-ended cases, LimitBody also sets "Connection: close" on the request, so the answer tells the client not to reuse the connection. set_payload_max_length lets the library answer an over-long declared length with 413 on its own, and the zero budget keeps the body from being read.

The handler side has to change as well. The control routes should read the body through the ContentReader and count bytes as they arrive, stopping past the limit, instead of relying on req.body. The Recover wrapper therefore needs the content-reader signature. A separate ConnectionThreads queue gives each connection its own thread up to max_threads, so a few stuck connections can't hold every worker. Since the parser can throw, bad_alloc for instance, I catch std::exception around the loop, log it, and end only that connection.

There are some edge cases. The Transfer-Encoding comparison should ignore case. A Content-Length value above size_t has to be compared as uint64_t before any cast. Drain clears the buffer first and stops at end of stream, so a socket cut by CloseAll still ends promptly. The loop must also stop on stream.CloseRequested(), not only on connection_closed.

Tests should cover the main scenario: sixteen connections trickling header bytes while "alive" and "quit" are still answered promptly, and quit still closes them all. They should also check that an oversized declared length gets 413 with the connection closed, that an oversized chunked body is refused, that a request that misses its deadline gets its connection closed, and that pipelined requests of normal size still work.